A few source lines run past the project's column limit, and one include block is out of alphabetical order. This makes the code fail a formatting check and read poorly. The aim is to bring these files in line with the formatter's style without changing behaviour.

In this file there are two overlong lines. The `\x` branch in `Unescape` packs the index bound and the first `std::isxdigit` test onto one line. The `SL10Device` constructor seeds `fRng` from the steady clock in a single long initializer. Elsewhere, the "sent" timestamp `printf`, the checksum loop in `TProtTB::ProcessBuffer`, and the include order (`platform/Clock.h` should sort before `reader/CustomBadgeReader.h`) have the same kind of problem. All of these are things the formatter would produce differently, so the fix is to write them the way it would, not to restructure them.

I keep every expression exactly as it is. The hex bound is still `i + 2 < s.size()`, the `stoi` base stays 16, the checksum still starts at 1 and is masked with 0x7F, and the rng seed stays the same. Only line breaks move. Reordering the includes should be harmless as long as the headers don't depend on each other's order, which I probably should confirm with a build. No new test is needed, though existing tests should still pass and the format check should come back clean.